The TCM codec can now build the wmix byte model for dictionary blocks, but its decode memory estimate still reads only the memory level and algorithm type. It ignores how much the wmix nodes can take. As a result, a block whose decoder may need far more memory passes the estimate check. The estimate should count the wmix entries declared in the header. If the head is cut before the count ends, it should assume the largest count.

At present `DecodeMemoryOf` adds the level-scaled tables, twice the raw size up to 64 MiB, 32 MiB, and a network allowance for types 9 and 10. The codec's traits ask for only two head bytes. Now that `MakeCmModel` accepts `wmix` and lets the model grow to `wmix_entries * kWmixEntryBytes`, the estimate falls short for dictionary blocks. The header already carries what is needed: the filter byte at index 3 and a varint entry count from index 5. A varint of up to five bytes means the head the codec asks for has to grow to 10 bytes. That is why the test expecting `decode_memory_head` of 2 becomes 10.

I only add the wmix term when the type is one of the context-mixing ones (2 through 6) and the low six bits of the filter equal `kFilterWmixDictionary`. Other filters and other types add nothing. I could simply assume the maximum in every case, but that would overstate every dictionary block by a huge amount. Reading the count keeps the estimate tight. When the varint is not finished inside the head, I charge 0xFFFFFFFF entries so the estimate never comes out low. I clamp the decoded value to the same bound and stop the shift at 35.

The tests should pin a header with count 500000 at length 8 and the same header cut to 6 bytes, which charges the maximum. They should also check that an x86 filter and a non-CM type carrying the same trailing bytes add nothing. The existing estimates must stay unchanged.